Rendering a long image sequence is one process from the first frame to the last, so one shot cannot be spread across several machines or processes. Users want to tell `render` to do only its share of the frames, as part I of N counted from 0, and get back exactly the files the whole run would have written for those frames, byte for byte. A part request that cannot be honoured should be refused with a clear usage error. That covers a video or single-image output, an index outside the part count, and more parts than there are frames.

Today `RunMediaRender` checks how input and output pair up in `CheckPairing`, opens the source with `OpenSource`, and hands out every frame the source holds. That is the `--frames` range for a sequence input. Nothing lets a process take only a slice of that list. The slice has to come from the frame list the whole run would use, so each frame keeps its own number, seed and keyed values. Otherwise the parts would not match the whole run byte for byte.

I'll parse "I/N" into an index and a part count, with N at least 1 and I from 0. An index not below N gets a message that spells out the valid range. In `CheckPairing` I reject the option unless the output is a sequence. A video cannot be written in pieces, and a single image has nothing to split, and each message should say which case the user hit. The cut itself belongs on the source, after `OpenSource` has validated the full range. Then every part refuses exactly what the whole run would refuse, and the extra error comes back as a `RangeError` through the existing handler that returns the usage exit code. The split gives the first count mod N parts one extra frame, so parts are contiguous and differ by at most one frame. A part count larger than the frame count throws instead of leaving empty parts.

The test should render frames 3 to 8 whole, then render them in four parts. Parts 0 and 1 should hold two frames each, parts 2 and 3 one frame each, and every part file should equal the whole run's file byte for byte. It should also check that 0/1 reproduces the whole set.